Writing compressed netCDF output is slower than it should be. For every chunk, the shuffle and deflate filters allocate a fresh output buffer, and the kernel then has to fault in those new pages. The filters should reuse memory so that per-chunk allocation stops costing time. Data that deflate cannot shrink, such as noise, must still be written and must read back byte for byte.

The shuffle Filter currently gets a new nbytes buffer from H5allocate_memory for each chunk. It shuffles or unshuffles into that buffer, then passes it through Hand_Over_Buffer, which frees the library's buffer and puts the new one in its place. Every chunk touches brand-new pages, and that page-fault cost grows with the volume of data. Shuffling never changes the size of the data, so the library's own buffer is always large enough for the result. I can copy the input into a per-thread scratch buffer that stays alive between calls (Filter_Scratch, also used by deflate). Then I run Shuffle_Bytes or Unshuffle_Bytes from that copy back into *buf and return nbytes. With nothing reallocated, the buf_size parameter is no longer used, so I leave it unnamed.

The copy is still needed: the shuffle functions read from `in` and write to `out`, so the two must not overlap. The early exits stay as they are. Bad parameters return 0, and the filter returns nbytes untouched when the size is 1 or there is at most one element. Deflate has a harder case, because its output can be larger than the input. When that happens it returns 0 and the optional filter is skipped for that chunk. A test should write noise as both bytes and shorts, so that shuffle is exercised, and check that it reads back whole.